Several command-line tools behave inconsistently. `show` always writes colour escape codes, so its output is cluttered when redirected to a file or pipe. `eval` on standard input rejects position lines that `setboard` accepts, such as lines without clocks or with an odd side letter. `eval --terms` reads its position differently from the other tools and fails on the start position's own text. There is also no way to list the tools and their arguments. Every tool should take the same positions as `setboard`, default to the start position, and print plain text when not on a terminal. `quillantor help` (also `--help` or `-h`) should print a usage summary.

Right now `showTool` calls `displayBoard(board)` unconditionally, and that always emits escape sequences through `setColor`. When the output goes to a file, the diagram is littered with escape bytes. The existing test even checks for those bytes in redirected output. I want colour only when standard output is a terminal. I'll add a small `outputIsTerminal` helper next to the other platform helpers, using `isatty` on POSIX and `_isatty(_fileno(stdout))` on Windows. Then `displayBoard` takes a `colour` flag. Inside it, a local lambda named `setColor` can shadow the global one and forward only when colour is on. That keeps the body of the diagram code untouched, and the board layout stays identical with or without colour.

`printTerms` builds its own string. It uses `initialPosition` by default, joins `argv` from index 3 otherwise, and runs it through `setupFromLine`. The other tools go through `setupToolPosition` with a starting index. The start position's text has no en passant field, and `setupFromLine` probably insists on the EPD/FEN shape, so `eval --terms` without a FEN probably fails. The fix is to call `setupToolPosition(board, argc, argv, 3)` like the rest and drop the hand-rolled join and its separate error message. I still need to check that `setupToolPosition` defaults to the start position and prints its own error, so the status stays 2.

For `eval` on standard input, I'd rather not loosen `setupFromLine` itself, since other callers such as the EPD suite probably rely on its stricter parsing. Instead I'll add a wrapper. It tries `setupFromLine` first, so existing EPD lines score exactly as before. Failing that, it hands the line to `setupFen`, the parser `setboard` uses, and then recomputes the hash with `getHashkey`, just as a normal setup would. Before the fallback it strips trailing `\r` and `\n`. `getline` removes the newline, but a file with CRLF line endings would leave a carriage return that could trip the last field. Lines that neither parser accepts still print `error`.

For help, I'll answer `help`, `--help` and `-h` in `runTool` before `initEngineTables`. Printing usage shouldn't pay for building engine tables. The text goes to standard output with status 0 and lists each tool with its arguments in a fixed two-space-indented column. It also says that without arguments the engine speaks XBoard, or UCI when the first line is `uci`. The unknown-tool message on stderr keeps its list and adds a pointer to `quillantor help`.

Callers of `displayBoard` elsewhere, probably in the protocol code, must now pass a colour argument. I need to check them and decide what each should use.

Tests should pin down four things. First, perft, show, eval --terms and search run with status 0 and empty stderr with no FEN, and so does eval --terms with the start position written without an en passant field. Second, `eval --terms` on the start position prints "total: 0" followed by "eval: 10". Third, `help` and `--help` list perft, show, eval, bench, search and epd. Fourth, `show` to a file contains no escape byte, shows a plain rank line like "1  |  R  |  N  |", and still produces the coloured cells when run on a pseudo-terminal. The existing `eval` stdin test expectations change: several lines that used to print `error` now score 10, because `setboard` takes odd side letters, partial castling or en passant fields, and missing clocks.